The test support code has the same helpers written out several times. Checking whether something is mounted at a path, and listing the processes whose parent is a given pid by scanning /proc, each exist as private copies in more than one test file. The copies carry different names but do the same work. Any fix or change to one of them has to be repeated by hand in the others, and they can quietly drift apart. The test suites should share a single version of each, declared in the common test helper header, so every suite uses the same behaviour.

Today this helper file keeps is_mounted and our_children in its anonymous namespace. is_mounted reads /proc/self/mounts and reports whether a mount point matches the path exactly. our_children scans /proc, reads each entry's status file and collects the pids whose PPid equals getpid(). Elsewhere, another test file has its own children_of(pid_t) that does the same scan for any parent. The ctl startup tests have a mounted_at that is a line-for-line copy of is_mounted. The code is identical in each place except that children_of takes the parent pid as a parameter, and the names differ.

The clean fix is to make one copy of each public and delete the rest. This file already has the /proc parsing and sits beside the shared header that declares eventually, read_file and friends, so I move both functions out of the anonymous namespace and declare them in that header. For the child scan I keep the more general form, children_of(pid_t parent_pid), because the other file needs to ask about arbitrary pids. our_children is then just children_of(getpid()). I could instead have exported our_children and kept children_of where it is, but that would leave two scanners. I could also have dropped the parameter, but then the other file could not use it.

The body of children_of stays the one already here. I bind parent_pid to the existing local self so the comparison line stays unchanged. Behaviour should match both old versions. Zombies still have a status file and a PPid, so the note in the other file about zombies being included should still hold. Entries whose name does not parse to a positive number, such as "self" or ".", are skipped as before. A process that exits between readdir and opening its status file just gives an empty stream and is left out. The "whichever thread forked them" note moves to the header comment, since PPid names the process, not the thread.

In test_mount the constructor's daemon lookup and the destructor's cleanup loop switch to children_of(getpid()). The other test file drops its local children_of and the ctl startup tests drop mounted_at in favour of is_mounted. Both probably need to include the shared header if they do not already. I still need to check that nothing else in the project defines a function with either name at namespace scope, because that would now clash at link time.

No new test is needed for what is a pure move. The existing tests are the check. The ctl startup cases should still see the mount appear and disappear through is_mounted, and the mount fixture should still find its daemon and reap every leftover child. A build that links all the test files together will catch any duplicate definition left behind.